The end-to-end test that checks the user-data update writes its information block's tag last is too loose. It checks only the tag and the low byte of the length. It checks the order of writes only at the first write, and at the last write when the update succeeds. When reading fails, it does not check the writes that follow the first. A change in write order or in the stored length could go unnoticed. I want each case to state the exact information-block header afterwards and the full, ordered list of write addresses, so this crash-safety ordering is fully pinned.

Today each case in UserDataUpdateWritesTheTagLast carries the fault command, an exit code, the expected error text, a newData flag and an infoTag string. After the update, the test dumps the 256-byte information block. If the tag is empty, it expects all 0xFF. Otherwise it compares the first four bytes to the tag and byte 4 to either 1000 % 256 or 20. For the write log, it asserts that the first write goes to the information block's address. On success it asserts six writes with the last at that address. In the failure case that keeps the old data, it asserts exactly one write. In the read-failure case it checks nothing after the first write.

So the length field is only partly checked. Bytes 5 to 7 are never looked at, so a wrong high byte of 1000 would pass. The middle of the write sequence, the four data-block writes, is only counted and never located. I want every case to spell out its expected state outright: the first eight bytes of the information block and the exact vector of write addresses, compared with one EXPECT_EQ. That is easier to read and leaves no gaps between cases.

I will name the block address kInfo and compute it as before, from kUserBase / 256 masked with 0x3FFF. I will define oldInfo as "USER" with a length of 20 and newInfo as "USER" with 0xE8, 3, 0, 0, which is 1000 little-endian. On success the writes are kInfo, the four following blocks, then kInfo again. When the write fault hits, only kInfo is written and the old header stays. On the read fault, the header ends as eight 0xFF bytes. The new data stand behind it, and the writes are kInfo through kInfo + 4 with no final tag write.

The exit code duplicates information already in the case. It is 0 exactly when no error is expected and 6 otherwise, so I will derive it from err.empty() and drop the field. Every fault command starts with "fault", so the cases will list only the remaining words and the loop will prepend it. I still need to skip the fault call for the empty case. A conditional inside the ASSERT_EQ does that without a separate if block.

I will also change the old image. At present everything after the header is zero and the old data come from a separate pattern. Instead I will fill the whole 276 bytes with Pattern(256 + 20, 50) and overlay oldInfo at the start. The old-data expectation then becomes the tail of that same buffer, so I can drop the separate oldData variable. Putting non-zero bytes behind the header also means a stray partial write into the block would be more likely to show up.

The test now pins down three things. The header is erased before any data is written. The four data blocks go in address order. The tag with the full 32-bit length is written last and only when the data succeeded. It also pins that a failed first write leaves both header and data untouched. The log collection over CommandLog stays as it is. I don't expect other code to need changing, though the exact write addresses assume one write per 256-byte block, which probably still deserves a quick look in the device's write path.